Writes to the company database are moving to a model where every change belongs to an explicit unit of work: the caller opens it, then commits or rolls it back. Routines such as RaiseNextEmployeeNumber should also join the caller's unit of work instead of reaching into the session's payroll data on their own. The employee and account tests still write rows through bare cursors and call the routine the old way, so they no longer match how the code is meant to be used. They need to follow the new model while checking the same behaviour as before.

Today the helpers in this test file, AddPayment, AddEmployee and SetAccount, open a cursor on PAYMENT, EMPLOYEE or ACCOUNT, then append or edit and post, with nothing around them. Several test bodies do the same inline: one deletes the first employee, one edits an employee's TAXBASIS through Tag1, and one sets RPN_LDate on the account row. RaiseNextEmployeeNumber is called with tvtest::Session().PayrollData(). Under the new model, a write belongs inside a unit of work, and RaiseNextEmployeeNumber takes a tv::CompanyAction, so this file has to follow both.

The other test files converted alongside this one use a tvtest::InAction helper that takes a lambda for fixture writes. Where they call a routine that takes a tv::CompanyAction, they build one explicitly and commit or roll it back. I'll use the same split here. Every setup write goes inside tvtest::InAction. The two RaiseNextEmployeeNumber tests build tv::CompanyAction on company.db(), pass it in, and call action.commit(). Being explicit there makes the tests show how a real caller uses the routine. The other option is to start a raw transaction with beginTransaction around the calls, but the RebuildCumulatives test is being moved away from exactly that, so I won't repeat it here.

Where a cursor is declared outside the write, as with emp in the emergency-basis test and account in the RPN lookup test, I'll leave the declaration where it is and wrap only the seek, edit and post. That keeps the change small, but I still need to check that a cursor made before the unit of work opened can write inside it. If it can't, the declaration moves into the lambda, the way the helpers already have it.

One subtle point is ASSERT_TRUE inside a lambda. gtest's fatal assertions return from the enclosing function, which is now the lambda and not the test. In SetAccount nothing follows the write anyway, so nothing changes in practice. In the test bodies, though, a failed first() or seek(2.0) will now let the later EXPECTs run instead of stopping the test. The test still fails, just with extra noise. I also need to check what tvtest::InAction does when the lambda returns early after a failed assertion, whether it commits or drops the partial work, so that a failing test doesn't leave the company in a state that confuses the next assertion.

In NoAccountRowIsLeftAlone, the whole block goes inside EXPECT_NO_THROW: constructing the action, the call, and the commit. The test's claim is that nothing throws when the ACCOUNT table has no row, so the commit belongs under that check too. The count of ACCOUNT rows must still be zero afterwards.

The assertions themselves stay the same. HasEmployees still remembers a true answer after the employee is deleted. The emergency-basis switch still stays off after an employee goes back to "E". RaiseNextEmployeeNumber still raises NEXTEMP to the highest employee number plus one only when that is higher. LastRPNLookupDate still falls back to 1 December 2024 and then reads the stored date. What the tests should now pin down is that these results hold when the data was written through committed units of work, and that RaiseNextEmployeeNumber's effect is visible through NextEmp after the action is committed.